The Dashboard and DashboardResults pages are registered with only a sign-on guard. No handler responds to user events on them, and the results page has no submit handling. Users can open these pages but cannot interact with them as they can with Directory.

The kWebItems table maps page names to a Guard, an optional third field that every nearby entry leaves as nullptr, a user-event handler, and sometimes a submit handler. Directory, DirectoryResults and DirectorySearch already fill the event slot from the directory module, and DirectorySearch also takes a submit handler. The Dashboard and DashboardResults entries stop after Guard::signed_on, so the dispatcher probably has nothing to call when the user acts on those pages. That is the gap.

I'll follow the directory pattern rather than special-casing dispatch elsewhere. That means including the dashboard header and wiring Dashboard_UserEvent into Dashboard. DashboardResults gets DashboardResults_UserEvent and DashboardResults_OnSubmit. The third field stays nullptr, matching its neighbours. The dashboard module itself still needs those functions declared and implemented, with signatures matching the table's slot types. A test should check that looking up each dashboard page returns the expected handlers. It should also check that the signed_on guard is unchanged.